Contexts are supposed to be usable from different threads, but today they still write to shared state. The steering function writes its phases into a scratch buffer on the shared antenna array, and the array objects are built lazily without any protection against concurrent first use. Each context should own its working storage, so that separate contexts never race. Array kinds should also stop being bare integers.

Right now the steering lambda in aox_process_report captures the shared AntennaArray and writes into array->scratch. Every context that uses the same array kind writes into that one vector. Two threads processing reports at the same time corrupt each other's phases. array_for_kind also fills its per-kind static pointers with a check-then-assign, which is not safe when two threads call it for the first time together. I'm moving the phases into the Context as steering_phases and capturing that by reference, then dropping scratch from AntennaArray so the array is only read while reports are processed. For construction, I'll use a function-local static inside a small template. That gets guaranteed one-time initialisation, where a mutex around the existing switch would work but adds noise. The context also gets its own raw_report for aox_ctx_process, probably in place of a shared report buffer. That needs checking.

While I'm touching array_kind, I'm replacing the int with an enum class that keeps the numbers the -array option already uses, so Debug stays 0 and Grid2x2 stays 6. Context therefore includes antenna_array.h instead of forward-declaring the class. EstimatorChoice and the tests compare against the enum; the option table casts to int. Replacing magic return codes with the named AOX_ constants fits in the same pass. The tests should pin down that "dbg N" yields ArrayKind::Debug and stops before estimation, and that "2x2" yields Grid2x2.